On a busy machine the game stutters and its sound crackles. The step loop and the audio library's threads run at ordinary priority, so background work can hold them back. Sound is buffered long to cover for that, which adds delay the player hears. The step thread and the audio threads should run ahead of ordinary work wherever the system allows it. Sound should then use a shorter buffer when that priority is granted. When nothing is granted, the log should say once how long sound is buffered. Each thread must go back to its earlier scheduling afterwards.

Today this POSIX platform layer has no thread scheduling at all. The game loop and the audio device opening inside ResourceManager::getInstance run at whatever the process started with. The audio code only asks the sound server for a fixed AUDIO_BUFFER_MS through the environment. So the audio library's threads compete with every ordinary thread, and the long buffer is what covers for that.

I'll add three platform calls: raise the calling thread up to a ceiling, lower it back, and report its current level. On Linux, a thread inherits its starter's policy and nice value. So if I raise the thread that opens the device, the audio library's threads come up raised without the engine touching them. For the top level I try SCHED_RR at a low real-time priority, 10, which keeps it behind the system's own real-time threads. When that is refused, as usual without privileges, I fall back to setpriority with a nice value of -11. Nice is per thread on Linux, so this only affects the calling thread. If the thread's nice is already at or below that value, I report RAISED without calling setpriority, so I never lower it by accident. If both attempts fail, I return whatever callingThreadPriority reads, which will normally be NORMAL.

Lowering has to return the thread to its state before the first raise, not the latest one. I keep a thread_local record that is filled once, holding the policy, sched_param and nice value. lowerCallingThread restores both parts and clears the record, and does nothing if the thread was never raised. Reading the nice value needs errno cleared first, because getpriority can legitimately return -1. Asking for NORMAL changes nothing and just reports the current level. The Windows side needs the same three calls, built on thread priorities instead.

Callers change too. getInstance raises the calling thread before constructing the instance, lowers it afterwards, and picks the buffer length from what was granted. GameManager::run raises the thread to RAISED around the loop. startUp logs once when the audio threads were not raised. The test should run on a fresh thread. It should check that raising to NORMAL changes nothing, that the granted level matches what callingThreadPriority reports, and that a thread started while at REALTIME inherits REALTIME. It should also check that a second, lower raise still lowers back to NORMAL, and that an extra lower does nothing.